When a submerged deck covers only part of an overbank's or the channel's water, the scour run takes pressure flow over the whole part whenever its low chords read as pressure flow. That overstates both the separation thickness and the low chord submergence for parts the deck barely touches. Separately, an abutment at or near the channel bank ignores the channel's pressure flow that reaches it. The results should scale with how much of a part's flow the deck actually covers, take the channel's pressure term into account at an abutment near the bank, and report what was done.

Today prepareOpening stores only DeckCoverShare, the share of each part's water under a submerged deck at the downstream water level. PressureFlow is all or nothing: ComputeFlowSeparation gives a part its full separation thickness, and Submergence stays whole however little of the part is covered. The report even states that pressure flow is taken over all of the part "(safe side)". For a part that is only partly covered and whose mid-water chord reading leaves it free, I want a weight between 0 and 1: the covered flow share divided by the flow share at which that reading turns to pressure. The weight stays 1 everywhere else. The results therefore need the flow share, the turn share and the weight alongside the cover share, with the weight defaulting to {0,1,1,1}. A new step, weighPartlyCoveredParts, sets all of them and scales Submergence by the weight. The culvert's roofed sides keep the channel's value.

The thickness then becomes a weighted increment. Because of that, ComputePressureFactors and ComputePressureDepths should key on FlowSeparation being positive, not on PressureFlow. An abutment side should take the channel's thickness at the bank, and a blend of the two within five channel depths of it. blendDepth is the blend the contraction depth already uses, so I expose it rather than write a second one. The side keeps the larger of the two values, and SeparationFromChannel records when the channel's wins so the report can say so. Tests should cover a weight near 0 and near 1, a part under the deck at mid-water getting its full thickness, and a setback of 0 beside a dry overbank keeping the channel's thickness.